The vkprint `text` command can only send text in UTF-8 or GBK multi-byte mode. Printers that print accented or Cyrillic letters and the euro from single-byte code pages selected with ESC t cannot be served. `--encoding` should also accept those code pages, plus an automatic choice that mixes them with GBK for Chinese. The help text should document this.

Today the `text` subcommand's usage line reads `--encoding utf8|gbk`. The help says the printer receives the text in multi-byte mode as UTF-8 or GBK, and that invalid UTF-8 or characters GBK lacks are refused before anything is sent. The SDK now takes code page names and "AUTO" in its UTF-8 print call, so the CLI only has to pass them through. My job in this file is to make the usage and help text honest about that. I widen the usage to `utf8|gbk|auto|CODEPAGE` and list a few page names such as cp437, cp850, cp852, cp858, cp866 and wpc1252, noting that they are chosen with ESC t. I describe auto as picking code pages run by run, with Chinese going to GBK. The refusal sentence becomes "characters the encoding lacks", since a single code page is now the likely reason a character fails. The short summary stays "print UTF-8 text", because the input is still UTF-8.

The option parsing in RunText probably needs a look so that unknown names give a clear error rather than a silent fallback. The CLI tests pin this down. Auto on "Café €" followed by Chinese should give FS ., ESC t 0x10, then FS & for the Chinese. cp852 should select 0x12. A euro under cp437 should fail with its position and code point. An unknown name such as latin-2 should be rejected.